The HTML export lets boxes run past the edge of their page. A text line is written with a width of two and a half times its measured width, so right-aligned amounts near the right margin reach beyond the page. Lines that are wider than the page stick out, and they may wrap. Framed or filled boxes at the edge spill over too. In a single-file export this shows up as stray content beside or between pages, and the page width no longer matches the PDF. Every text and box should stay within its page and be clipped the way the PDF clips it, with nothing lost that lies on the page.

Right now WriteTextLine places each line at its Left and Top plus PageOffset(). It gives the line a width of 2.5 times TextWidth, so a browser whose font runs wider still has room. Nothing caps that width. An amount at left 600 with a width of 120 gets a box well past the 794-pixel A4 page, and the line is free to wrap. WriteObjectDivs writes frames, fills and images at their raw Left, Top, Width and Height in the same way. A shape placed near the edge, or a box running to the page's bottom, therefore lands outside the page. Because the frame comes from BorderStyle and sits outside the content box by default, even a box that fits exactly pushes its border a pixel or two past the edge.

The generous text width should stay, because that slack is what stops a real browser from cutting off a right-aligned amount. What goes wrong is only the part of the box beyond the page. So I'll intersect each box with the current page instead of shrinking the factor or measuring more tightly. I'll add a private helper, OnPage, that takes a rectangle in export units, already holding the page offset. It rounds the edges to whole pixels with rpRoundEven, the same rounding RoundedNum writes, so the emitted numbers add up exactly. It then intersects that with the page rectangle: top at PageOffset(), width and height the rounded PageWidth and PageHeight. In one-file mode that puts the second page's rectangle at its own offset rather than page one's. If the intersection is empty, the object lies wholly off the page and gets skipped.

For text, the clipped box also needs white-space: nowrap and overflow: hidden. Otherwise a narrowed box would wrap the text onto a second line instead of cutting it the way the PDF cuts at the page edge. For frame boxes I'll add box-sizing: border-box so the border is drawn inside the clipped rectangle, plus overflow: hidden so an image can't poke out either. The header needs QRectF included for the new helper's signature.

There are a few edge cases. A box starting at a negative left, or starting beyond the page, must end up clamped or dropped. A line whose computed right edge equals the page width exactly must still pass. A text's height now comes from TextHeight only for clipping: I still emit just top, left and width for text, so its height isn't pinned in the output. In one-file mode the second page's offset is the page height plus two pixels, probably for a separator. The test has to reproduce that with rpRoundEven to know which page a box belongs to.

The test should build two A4 pages, each with five right-aligned amounts at 600, a bold framed label flush at 757, a long line starting at 660 with a width of 200, a shape at 730, and a box at the bottom edge. It should export twice, once as a file per page and once as one file. For every DIV it checks left ≥ 0, that left plus width stays within the page width, and that the vertical span stays inside that page's band. It counts all ten amounts and both cut lines, and checks that the cut line carries nowrap and overflow: hidden, so nothing was dropped while clipping.

When tidy is available, the one-file output should also come back without errors, with tidy exiting below 2, as a guard that the new style attributes keep the HTML valid.